When a watched root directory vanishes, the watcher reports it once and then forgets it for good. If the directory comes back, as it does when a sync tool swaps in a fresh copy, nothing inside it is watched again. A root passed to AddRecursive before it exists, such as one a preparation step creates later, is never picked up. Such roots should be watched as soon as they appear, and the consumer should get a notice saying whether a root returned or was found for the first time. The shared test helpers need to support tests of this behaviour.

Most of the watcher work happens elsewhere. In this helper file I need to be able to observe the new behaviour and count events exactly. Today `WatcherPeer` reads `names_` and `files_` under a plain `lock_guard` on `mu_`. `Describe` knows only events, errors and `Closed`. `WriteFile` writes through a `std::ofstream`, and there is no way to read the set of roots the watcher is looking for.

The new tests call `WatcherPeer` while the loop is running, right after taking an event. The loop can hold `mu_` while the next event waits for the consumer. With a `lock_guard` the test would then hang with no diagnosis. I'd rather it fail. So every peer read goes through one private `Read` template. It spins on `try_lock` with a yield until a deadline of 20 seconds. If the lock is still held then, it records an `ADD_FAILURE` and returns an empty value. A timed mutex would be neater, but I don't want to change the type of `mu_` just for tests, and `try_lock` works on a plain mutex. I'll add a `Missing` accessor through the same path. It maps each root being looked for to `root.watched`, so a test can tell a root that vanished (true) from one that was never found (false).

`WriteFile` is the subtler fix. An `ofstream` truncates the file on open and then writes. A poll that lands in between sees an empty file, so one write can come out as two WRITE events. The new tests compare exact multisets of events, so that flake would become a failure. Writing to a temporary file and renaming it over the target would avoid the empty state, but it changes the inode. That counts as a write in its own right and alters what the tests exercise. Instead I open without `O_TRUNC`, `pwrite` at offset 0, and then `ftruncate` to the new length. The file is never empty, and a shorter text still leaves no stale tail. The file descriptor is checked with `ASSERT_GE`, which works inside a void function. The `<fstream>` include can go. I need to check that `<fcntl.h>`, `<unistd.h>` and `<set>` are reachable from this header.

`Describe` gains a case for the new delivery: "RETURNED path" when `returned` is set and "FOUND path" otherwise, with paths made relative in the same way as events. I'll update the comment listing the forms. Events within one group have no defined order. A root coming back yields both "CREATE gone" and "CREATE gone/f" in the same group. So `NextN` collects the next n descriptions into a multiset, and tests can compare them without depending on order. It reuses `Next`, so a missed deadline still reports a failure rather than blocking.

Edge cases: if `Read` times out, it returns an empty map or listing. A later assertion may then fail in a confusing way, but the earlier failure explains it. If `open` fails, the `ASSERT` returns before `close`, which is fine because there is no descriptor to close.

The tests built on these helpers should pin down the following. A vanished root is reported exactly once. When it comes back, the notice arrives before its CREATE events, `Names` contains it again and `Missing` is empty. A root swapped for an empty directory reports a WRITE once a file is added inside. A root missing at add time is recorded with false. `RemoveRecursive` takes a root off the missing list. A root that is found picks up the filter hooks in force at that time.